Downloaded pictures are written into the image cache's disk folder right on the run loop, so a slow disk holds up everything else. The writes should happen in the background, with freshly downloaded bytes still readable from the cache straight away. One behaviour must not regress: when a picture cannot be kept, the caller still gets its bytes, the failure is logged, and the picture is downloaded again the next time it is asked for.

Today `downloadEnded` hands the bytes to `RemotePictures::current().decode`. Once the decode yields a picture, its callback calls `store`, which writes the file synchronously. If that returns false, it logs "The picture cache could not keep <url>; it is downloaded again when asked". I am moving that write onto a worker that the cache owns. `cachedData` answers from the queued bytes until the write lands. `store`, which stays synchronous for direct callers, and `diskSize` flush the queue first. `clearDisk` drops whatever is still queued. The failure message now comes from a callback the writer runs when a write fails, probably posted back onto the run loop.

That makes the failure path the easiest to get wrong. If a failed write left its bytes in the queue, `cachedData` would keep answering from memory: the picture would look kept, and the next ask would not download it again. The log line would also arrive late or twice. So I want a test that forces every write to fail. Putting a plain file where the cache's folder belongs does that without any fault injection. I also need to check that the writer doesn't clear that file out of the way to make the folder.

The test asks twice. After each answer it calls `te.advance(0)` so the posted failure callback can run. Then it checks four things: the answer equals the PNG, the server's request count equals the ask number, `cachedData` is empty, and the exact log line appears once per ask so far. Finally the file still reads "in the way". The test needs the Log header for `Log::shared().lines()` and `<algorithm>` for `std::count`.